When a deploy, undeploy or folder-making step is refused because a folder on the way to its target is one of the workspace's sources, the refusal names that source folder rather than the place inside it that the change would actually reach. A user reading the message cannot tell which file or folder was about to be touched. The refusal should name the full place the change would reach beneath the source, both for changes to an entry and for making folders, so the message points at the real target.

Today the source check runs in two spots. In `Gate::folder`, when the folder is opened directly, a folder whose id is in `source_ids()` throws `on_source(target, found->real)`. In `Gate::walk`, which opens folders part by part, the same check throws `on_source(target, here_entry)`. Either way, the path handed to the refusal is the folder that matched as a source. That is correct about why the change is refused, but it is not where the change would land. If the target lies several levels below a source, or is an entry directly inside one, the message stops at the source folder and leaves out everything after it.

The cause is that neither `folder` nor `walk` has the whole picture. `walk` knows the source folder and the parts still left in `todo`. It does not know the entry name, because `resolve` pops `place.name` off `parts` before it asks for the folder. `make_folders` passes all of `anchor.parts` and has no entry name, so the folders themselves are the place. The full path therefore has to be built in two stages: the folder lookup supplies the source-side prefix, and each caller supplies whatever it keeps for itself.

I could pass the entry name down into `folder` and `walk` so they can build the final path. That would add a parameter only for the message, and `make_folders` would need a sentinel meaning "no name". Instead, the lookup will throw a small internal `InSource` value carrying the place below the source that it can see. In `walk` that is `here_entry` with each remaining part from `todo` appended through `utils::path::from_utf8`. In the direct branch of `folder` it is `found->real`, which already covers all the parts. `resolve` catches it around its call to `folder` and throws `on_source(target, source.where / place.name)`. `make_folders` catches it and throws `on_source(target, source.where)` unchanged. This way the refusal message is still built by `on_source` alone, and the lookup code only reports facts.

There are edge cases. `resolve` loops over link hops and calls `folder` on each hop with a fresh `place.name`, so the catch has to sit inside the loop, and the name appended is the one for that hop. Any caller of `folder` or `walk` that does not catch `InSource` would let a bare struct escape with no message. Both functions are probably reached only through `resolve` and `make_folders`, but I still need to check the other callers. `refuse_sources` checks the entry itself rather than a folder on the way, so it keeps throwing `on_source` with `place.real()` directly. Only its layout gets tidied onto one line, along with a few other long lines nearby that I rewrap while I am here.

Where the source sits matters. If the source is the last folder walked, `todo` is empty and `where` is just that folder plus the entry name. If it is the first folder, every remaining part gets appended. A source reached through `guards_sources` being false never throws, and that stays as it is.

Tests should pin down the message for a target several levels below a source folder. The message should name the full path down to the entry, not just the source. A `make_folders` call into a source should name the deepest folder it would have made. Both cases should also leave the source tree untouched. The deploy and undeploy gate tests that compare canary and source trees should still pass, and any test that matches the old refusal text, naming only the source folder, will need updating.